Segmented transfers to a BACnet device behind a router go to the wrong place. Our request segments, SegmentACKs and Aborts leave with no network-layer routing information, so a routed device never receives them. Every datagram of a segmented exchange should carry the device's address, with DNET and DADR when it is routed, just as the real client in the capture does.

Today SendSegState::build_frame hands only the segment header and payload to datagram::confirmed_request. RecvSegState likewise builds SegmentACKs and the buffer-overflow Abort from invoke ID, sequence and window alone. Neither state records who the peer is, so the NPDU those builders write cannot name a remote network. That works for a device on the local link, but for a routed device it drops the DNET/DADR. I could pass the address into each call of build_frame, frames, segment_ack and accept_fragment. But the peer is fixed for the life of a transfer, so it belongs in the state. I give SendSegState a dest, set in create, and RecvSegState a peer, and use them at every datagram call.

The datagram builders have to take a BacnetAddr and write the routed NPDU: control bit, DNET, DLEN, DADR and hop count 255. They also have to shrink largest_apdu for the longer header. Whoever creates RecvSegState must fill in peer, which I still need to check. Tests should pin the exact routed octets, and compare whole SegmentACK datagrams against the routed_rpm capture, using its network 3 and MAC 0x6C.